When a time is dropped because the time list is full while another error is waiting in the main loop's error box, the "list full" message can be lost. If the list gains room before that error is dismissed, the drop is never told. The drop should be reported once, after a later result, whenever the error box is free.

Today DireListePleine asks ZtChrPerteListePleine on every call, which probably consumes the drop, and copies the answer into its own flag, ListePleineADireG. While Q86Erreur() holds, it only keeps that flag. The trouble is the line that clears the flag as soon as ChrG.Nb is below ZTCHR_NB_MAX. A time was really lost, but if the list has room again before the other error clears, the user is never told. The second flag also means the drop is recorded in two places, and Q86RazResultats has to reset the copy.

I'd rather not ask for the drop at all while an error is showing. Then the record stays wherever ZtChrPerteListePleine keeps it, and it's taken only when the message can actually go out. That lets me drop ListePleineADireG, its reset in Q86RazResultats, and the room-again check. One thing still needs a look: whether a results reset should also clear the chrono side's pending drop. A test should cover three cases: a drop during a shown error, with room freed before the error clears, is told once afterwards; a drop with no error is told immediately; and later results don't repeat the message.